The model decode tests for Status and Settings each repeat the same try/catch and optional-string boilerplate to capture a decoding error description. This makes the tables awkward: "no error" is a null pointer that has to be mapped to an empty optional. I want one shared test-side way to run a decode and get its error text, with the empty string meaning success. The Status test should also check the application name through the app settings' property map instead of a dedicated member. The tests should stay short and read the same way.

Right now each decode test in the Status test wraps `status.decode(...)` in a try block, catches `ZRXMLDecodingError`, and stores `e.description()` into a `std::optional<std::string>`. It then compares that against `c.error`, which defaults to `nullptr` and has to go through a ternary to become a `std::nullopt`. The Settings test does the same. I'll move this into a small helper, `testsupport::decodeError`, in a shared test header. It takes a callable, runs it, and returns the description, or an empty string when nothing is thrown. Then the `Case` tables can default `error` to `""`, and each call site shrinks to one `EXPECT_EQ`. The `<optional>` include and the `ZRXMLDecodingError` using-declaration can go from both files.

In the Status test I also want the app name read from `appSettings->properties.at("AppName")` rather than `appSettings->appName`. The name is probably kept in the properties map now. Because `at` throws on a missing key, I still need to confirm that "AppName" is present in the properties by default. That matters for the cases where the expected name is empty. The extra comparison against a saved copy of the default properties then no longer adds anything, so I'm dropping it along with `defaultTexts`. The two pointer-identity checks on `settings` and `appSettings` become one `EXPECT_TRUE` with the same "replaced" message.

What the tests should still pin down: decode updates the existing settings objects in place instead of replacing them, and it overwrites both change flags from the document. They should also pin down the exact error text, or an empty string when decoding succeeds. For Settings, fields decoded before the first bad value must still be applied.